When the link comes up, messages that were waiting to be sent go out only after the connection's own binding requests. They should go out first, in the order they were asked for. Replies are matched against requests in that order, so the current ordering can pair a reply with the wrong request.

Today, when the connection state reaches Connected, the connection's bindings send their requests first. The test expects exactly three of them, ahead of the waiting messages, which come after at positions three and four. The waiting messages do still carry the current device id (0x09 in the test), and controller messages pass unchanged. The request book, however, probably treats the order in which requests were asked for as the order they left in. A message queued before the link existed was asked for earlier than the bindings' requests, so putting it behind them breaks that assumption. A reply could then be credited to the wrong request.

I'd rather send the waiting messages first than have the book learn a separate send order. Keeping "asked order equals sent order" true is simpler than teaching every reply-matching path about reordering. The end-to-end test of the link should also be updated to expect the queued messages right after the AppNotify. In this test I want the sysex at position 0, with its device id rewritten, and the controller at position 1, still unchanged. The bindings' requests come after them.